The node window's status bar currently puts the polling time-limit countdown ("Polling Max Timer Active! - Remaining time: …") into the same message area the devices use for progress and "No answer!" texts. Each second the countdown overwrites the device state, so users cannot see which device stopped answering while a limit runs. The countdown should sit in its own status panel and clear when polling stops. The node list should also offer "Load Settings from file..." and "Save Settings to file..." for ZR560 devices, so settings can be backed up and restored without opening the programming window first.

Right now both OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress write their text into FProgressText and push it through SetStatusMessage with skProgress. That is the same channel that carries each device's progress and its " - No answer!" suffix. The last writer wins, and the timer fires every second, so the device state gets buried. The stopped flag is ignored, so nothing clears the text either. I'll add a separate QLabel, FPollingTimer, as a permanent status-bar widget and expose it as PollingTimerPanel() so tests can read it. Both callbacks will set its text, or clear it when stopped is true, and neither will touch FProgressText. When both limits are active they report one after the other each second. The label simply shows the last one, which I expect is the user limit, the one that ends polling first.

For settings files I prefer to reuse the ZR560 programming window rather than duplicate the file logic in the node form. Loaded values then land in that window, marked for "Send", as they already do there. The header gets SaveSettingsToFile, LoadSettingsFromFile and a flag, FRefreshSettingsBeforeSave, with an accessor and a setter, plus private helpers. SettingsFilesFit checks that the device is a THART_QorZR560. SettingsFilesWindow raises the window if it is already open, or opens it through ProgWindowOnOFF. The window may start a read-all as it opens. For save, I'll defer to the next event-loop turn and wait for that read if it is running. For load, I'll always wait through AfterReadAll. A QPointer guards against the window closing in between. The actions must be enabled under the same conditions as "Device Settings", and additionally only when SettingsFilesFit holds.

The test should pin down three things during a no-answer episode. The panel shows the "Polling Max Timer Active! - Remaining time: " prefix. ProgressText keeps "No answer!" and never contains "Max Timer". The panel is empty once polling ends.